The measurement reader now has options that widen what it accepts: CSV angles in radians, a wider tolerance for merging incidence readings, and reflection files read as forward scatter. The fuzz target still only tries the default options across the layouts and value columns, so these paths go untested on arbitrary input. Fuzzing should cover them, and should check the new count of jitter-merged readings for consistency.

Today the fuzzer reads each input as its content says, then forced as each layout, and with its last value column where it has several. Every parse goes through ParseAndCheck and then, for an accepted record, CheckRecord. CheckRecord checks ascending incidences, angle ranges, non-negative finite BSDFs, unique directions, and that kept samples plus duplicates equal sampleCount. It also checks that clampedNegative does not exceed sampleCount. None of those runs sets anglesInRadians, incidenceToleranceDegrees or reflectionAsForward. So the radians option, merging at a wide tolerance and the reflection-as-forward path are never reached with hostile text. The record also now carries jitterMergedReadings, and nothing bounds it.

Trying every combination of options on every layout would multiply the parses. One more run with all three widening options on gives most of the reach for a single extra parse. That run sets a 2.0-degree tolerance, well above the 0.05 default, so near-duplicate incidences really do merge. It leaves format at Detect. In CheckRecord I add that jitterMergedReadings must not exceed sampleCount, in the same form as the negatives check. That is the invariant I can be sure of without knowing exactly how readings are counted. The existing ascending-order and no-repeat checks should also catch a tolerance merge that leaves two incidences closer than the tolerance out of order. I update the header comment to name the extra pass and the new invariant.